The byte count shown beside the simple cut text is recomputed on every keystroke by rebuilding the whole text, so large texts (tens of megabytes) make typing sluggish. The count should stay exactly as before, including for text containing a NUL, but come cheaply.

Today ShowSimpleCutCount calls TextLength(ui.Text(...)). That runs BytesFromDisplay over the whole document, builds a ByteText, and measures it. I want the toolkit to report the length directly. Toolkit gets a virtual TextLength that defaults to the old expression. QtToolkit asks the ByteTextEdit, which can probably sum per-paragraph byte counts. The catch is that a ByteText ends at a zero byte, so a per-paragraph sum only matches if the edit knows where the first U+0000 encodes. BytesFromDisplay therefore can't be the building block. I'm splitting out a std::string encoder that keeps zero bytes, and BytesFromDisplay wraps it.

While I'm here, both conversion loops write straight into presized buffers instead of appending one character at a time. DisplayFromBytes has to keep its exact mapping: CR LF becomes '\n', a lone CR (including at the very end) becomes the mark, and LF becomes the line separator. The encoder presizes for one extra unit per paragraph break. Tests should check that the per-control length equals TextLength(Text()) with breaks, marks and an embedded NUL, and that round trips are unchanged.